Every parameterised suite in the end-to-end tests names its cases with the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, pasted after each `INSTANTIATE_TEST_SUITE_P`. The copies are in the shell tests and the analysis tests. This is noise, and it lets the naming rule drift from one suite to another. I want all of these suites to share one case-naming rule, defined once in the shared e2e support code. The case names in test output, filters and reports must stay exactly as they are now.

Right now every table-driven suite ends with its own copy of the naming lambda. In this file that covers Usage, NoWindow, Request (twice, once for the Split cases and once for Options), FolderLines, Lengths and ReportPlace. The analysis test file has the same lambda for Checks, Calls and Faults. Each copy takes the param-info object, reads `info.param.name` from the case row and wraps it in a `std::string`. Every row struct (UsageCase, ShowCase, RequestCase, FolderCase, LengthCase, ReportCase, and the analysis ones) gives `name` as its first field. The rows are built from narrow string literals such as "OnlyPairsOfQuotes", so the field is probably a `const char*`.

The only problem is duplication. The behaviour is identical everywhere, yet it is written ten times in two files. Anyone adding a suite has to copy the lambda again. If the rule ever changes, for example to sanitise characters gtest does not accept in names, every copy has to be found and edited.

I'll define the rule once, in the shared e2e header that already declares helpers such as `expectCleanEnd`. The natural choice is a small function object, `CaseName`, with a templated `operator()` that takes any `Info` and returns `info.param.name` as `std::string`. The fourth argument of `INSTANTIATE_TEST_SUITE_P` is any callable taking the param info, so each call site passes `CaseName()` and the macro shrinks to one line. I prefer a struct over a free function template. A function template cannot be passed without naming its template argument at every site, and that would bring back the per-suite noise. A generic lambda stored in a header variable would also work, but a named struct is plainer to read and sits cleanly in a header without inline-variable questions. Its templated call operator is deduced separately for each suite's `TestParamInfo<T>`, so one definition serves every row type.

The return type matters. The current lambdas build a `std::string` explicitly, and the new operator returns `std::string`, so `info.param.name` converts implicitly whether it is a `const char*`, a `std::string_view`-like type that converts, or a `std::string`. If some row struct held its name as a `std::string_view`, the implicit conversion would fail to compile. I still need to check each row type's `name` field. The literals suggest `const char*`, and the compiler will flag any exception. The header must include `<string>`, either directly or through something it already includes, and that is worth checking.

Every use of the lambda, here and in the analysis tests, has to change together so that no leftover copy suggests there are two rules. The suite prefixes Shell, Split, Options and Analysis stay as they are. Only the name generator is swapped out.

No new test is needed, because the behaviour must not change. What should pin it down is that the generated names stay the same, such as `Shell/Usage.X/OnlyPairsOfQuotes` and `Split/Request.X/BackslashBeforeQuoteStays` (where `X` is the test's name in that suite). Listing the tests before and after should give identical output. Duplicate names within one instantiation would still be rejected by gtest as before, which is fine.